The vartel-batch usage text has lines much wider than an ordinary terminal, so they wrap badly when people run --help. Every usage line should fit within 80 columns, and the usage should still name every accepted zoom factor, from 1 up to 20000.

BatchUsage currently returns lines well over 80 characters. These include the synopsis line with --data FILE, the --graph-mode and --scale alternatives, the description paragraph, and the --event explanation with its right-hand comments. The zoom factors come from ZoomList as one long run, so that part overflows too. I plan to rewrap the prose by hand and shorten the synopsis to MODE and S. For the zoom factors I want a helper that indents them to the 19-column description position and breaks the line before any entry would pass 79 columns. The list then stays in step with ZoomFactors instead of being typed into the text by hand.

The test needs to pin two things. First, every line of the usage is at most 80 characters, and a failure should report the line number and the line itself. Second, the zoom factors are still all there. I check " 1,", " 2,", " 500," and a final " 20000\n". That last one proves the wrap leaves no trailing comma and that the list ends the line. The checks in the existing help test still have to pass after the rewording.